The scheme names and the number of shock-tube tests are typed by hand into help text, the man page and refusal messages. They drift from the tables whenever a scheme or test is added. Every place a user reads them should list exactly the tables' rows. Scripts also need a way to get these lists without parsing help.

Today the help row for --scheme hard-codes "Orvane, Orvane32, Lentor32, Mixtal32 or Sorvi", and --test hard-codes "1..8". SchemeNamesText builds its own list with its own loop, joined by " and ". That gives two phrasings in two places, and each refusal that offers the names probably repeats one of them. I want one function in the scheme table, schemeNamesPhrase, that takes a span of rows and the word to put before the last name. By default it uses allSchemes() and " or ". SchemeNamesText calls it with " and ". The help strings get {schemes} and {tests} marks that are filled in from the tables, and --list-schemes and --list-tests print one row per line.

The function's edge cases are zero rows, which gives an empty string, and one row, which gives no separator. With two rows there must be no comma, only the join word. With three rows the last one gets the join word and the others get commas. The test builds three fake rows and checks the counts 0 to 3, the " and " variant, and that the real phrase contains every scheme name. Checking that means a future row with a new name is covered automatically.